The goal-playing bot sometimes loses clicks. After a pickup burst is added to or removed from the scene's widget list, the widgets ignore the pointer until the next frame. A click that lands in that gap finds nothing. The bot then counts the goal as clicked, or it idles until it gives up with no explanation. I want clicks to stop vanishing this way. When a run does fail, I want it to say why: which click missed which goal, or, when the bot gives up, which step it was on and where each unfound goal is.

Today `GoalBot::play` picks the first unclicked, enabled goal that has been seen for `kSettle` frames and has a visible pixel. It clicks that goal and adds it to `clicked_` without checking that the click did anything. `HOScene` makes the gap worse. Each `showPickup` adds a new burst widget, and `onUpdate` removes finished bursts through `safeRemoveWidget`. So the widget list changes around every pickup, and the next goal click can fall into the frame where widgets ignore the pointer. A lost click is recorded as success. If no goal qualifies for over 2000 frames, `play` quietly returns false.

I'll attack this from both ends. In the scene, `showPickup` will reuse a burst that has already finished, repositioning it and playing it again. It only creates, disables and adds a new widget when none is free. `onUpdate` will stop pruning `pickups_`. After warm-up the list stays stable, so `getPickups` now means bursts playing or played out, and its comment has to say so. In the bot, I'll read `isListChanged()` from the widget manager once per frame and hold back targets while it is set. I could have waited a fixed number of frames after each click instead, but that guesses at the cause, and this flag is the cause. After clicking, if the target's renderer is still enabled, I report the coordinates, index and name and return false instead of marking it found. When the bot idles out, a new `reportHidden` prints the current step out of the mechanics count. It lists each unclicked goal's bounds, for goals that have a renderer, and whether it is enabled but nowhere visible, or not on the panel.

The scene test currently expects finished bursts to leave the widget list, and that has to change. It should check that the burst is finished, then press again. Only one pickup should exist, it should be playing at the new x, and the widget count should not change.